In the tool dialog's lay-parameter grid, the first column holds the row numbers. The user can type over these numbers, and Tab stops on them. Only the pass values should be editable and reached by Tab, so that entering passes goes quickly and the row numbers stay intact.

StrGridLayParam is set up with FixedCols = 0 and FixedRows = 0 and has editing on, so every column counts as user data. That includes the first one, which holds the row numbers. Nothing stops the user from overwriting a row number, and Tab walks through that column like any other. The grid's own notion of fixed columns is the natural fix here. Guarding that column in some cell-edit handler would be the other route, but setting FixedCols to 1 says that the column is not a value.

This only works if the grid wrapper treats fixed columns as skipped. In the Qt-backed grid, Tab and Shift+Tab now pass over cells with a column below FixedCols or a row below FixedRows, including when the move wraps into the next or previous row. It still needs checking that fixed cells also refuse editing and keep their look in the Qt wrapper. A test should check three things. Tab from the last column lands in column 1 of the next row. Shift+Tab from column 1 lands in the last column of the previous row. A row-number cell cannot be edited.